Includes across the project name headers by bare file name, such as "WindowsRecycleBin.h". That only resolves because every source folder is on the include path, so similarly named headers can collide and a reader can't tell where a header lives. The wanted outcome is includes written relative to the source root. Formatting should also be brought in line with the project's clang-format style, so later changes carry no layout noise.

Today this recycle-bin source includes its own header as "WindowsRecycleBin.h". That works only if the platform folder itself is on the include path. I'll write it as "platform/WindowsRecycleBin.h". The test fake and the recycle-bin unit test include the same header and need the same spelling. The tests' own fact helper becomes "tests/unit/WindowsFacts.h", which probably means the project root goes on the include path. The build files still need a look to be sure the per-folder entries can go and nothing else relies on them. The engine, posix, shell, settings and bench sources get the same treatment.

The rest is pure reflow to the formatter's column limit. In AuthorityText, the snprintf arguments rewrap. In FormatSidText, the nNeeded computation collapses onto one line. Nothing about the SID formatting or the 28 + 12 per sub-authority size rule changes. The existing PlatformWindowsBin tests should keep passing untouched, since there is no behavioural change. A clean full build is the real check that every include still resolves.